When the editor is installed in a folder the user cannot write to, adding or removing catalogue entries fails, because Overlay.dat can only live beside the executable. The catalogue should go to the user's data folder in that case, so an installed editor still works. The draw-only command-line tool must stay isolated from both the installed editor's catalogue and the user's catalogue.

Today the catalogue window finds Overlay.dat in ExecutableFolder(), so an editor installed system-wide cannot save its catalogue. To fall back to a per-user location I need XDG_DATA_HOME and HOME. I read them through the Toolkit rather than calling getenv directly, which keeps the choice testable. Toolkit gains a pure virtual EnvironmentVariable that returns empty when the variable is unset. QtToolkit implements it with std::getenv. HeadlessToolkit implements it from a map the test fills in, so a test never depends on the real environment. The choice of home only trusts absolute values. When the executable folder is writable, or when no user data folder can be found, the catalogue stays beside the executable.

CliToolkit subclasses QtToolkit and already redirects ExecutableFolder to a private folder so it cannot touch an installed catalogue. Without more work it would now inherit the real environment. If its private folder turned out to be unwritable, it could then read or write the user's ~/.local/share catalogue. I override EnvironmentVariable to always return empty, and update the class comment to match. With no environment, a draw-only run never reaches a user data folder. A test should check that CliToolkit reports every variable as empty, and that the chosen path never leaves its private folder.